When a notification carrying the first part of a frame is followed by one that never completes it (a lost notification, or bytes left over from an earlier link), the reassembler keeps holding the fragment. Every later reply gets appended to it and is swallowed, so the device seems to go silent. A value that is on its own one complete, CRC-valid frame should be delivered, and the stale fragment discarded.

Today setCacheData appends every incoming value to cacheData_ whenever a fragment is held. If that fragment's remainder never arrives, the concatenation never lines up. The held header's declared length absorbs bytes from the new reply, the CRC fails or the frame stays incomplete, and each later notification adds to the mess. Nothing ever resets it, so the connection effectively stops producing frames. I want a narrow escape hatch. Before merging, I check whether the incoming value is by itself exactly one frame. That means at least kFrameHeaderLength bytes, value[0] equal to kFrameStartByte, the length in bytes 4 and 5 matching the payload size, and bytes 6 and 7 matching DataTool::getRealCrc over the payload. If it is, I log "illegal data", reset cacheData_ and let the normal path treat the value as a new frame.

I don't use a timeout or a plain start-byte check. A genuine continuation can legitimately begin with 0xAA, and requiring a full length and CRC match makes a false positive very unlikely. The header comment needs a sentence about this. Table tests should cover a partial slice of one frame followed by a whole frame, and a bare "AA 02 00" header followed by a whole frame. Both should yield only the whole frame and leave nothing pending.